When the preview cannot show a document, the viewer just stays blank. It might need a password, have no pages, be missing or be unreadable, but the user sees nothing to tell these apart. The empty view should always say why it is empty, in plain words, and the reason should be available to callers and tests. Opening another document, or clearing the view, should drop any old reason so it never lingers.

Today `informationRead` bails out on any error or an empty `pageSizes` list. It only emits `opened(false)` and returns. The scroll area keeps whatever it had, or nothing, so a password-protected file, a missing file and a zero-page file all look the same. The signal carries only a bool, so the viewer itself has no way of telling the user anything.

I'll add a helper that builds a one-line reason and puts it in a fresh content frame from `newContent()` as a centred, word-wrapped `QLabel`, then sets that frame on the scroll area. Reusing `newContent()` and `m_pagesLayout` keeps the frame handling the same as for real pages. The reason depends on the outcome. `AddPasswordRequired` gets its own sentence, and `AddNoError` can only reach this path with no page sizes, so it gets "no pages". Anything else goes through `OutcomeText::unreadableReason`, so the wording matches the rest of the app. `AddFileNotFound` maps onto `PdfEngine::FileNotFound`, and other failures pass `result.engineError` through. I also keep the text in `m_emptyReason` behind an `emptyReason()` accessor, which beats digging the label out of the widget tree by object name.

`forgetDocument` has to clear the stored reason, so a later successful open doesn't report a stale one. A test should open a password-protected file, a missing file and a pageless file and check that `emptyReason()` holds the matching text. It should also check that the `viewerEmptyReason` label sits in the scroll area, and that the reason becomes empty again once another document is loaded or the view is cleared.